KHERZ, like KSHIFT, KCUT1 and KCUT2, should treat a WAV header that claims more data than the file holds as a recording of the frames actually present, not as a real length. Once it does, the current check for error 217 no longer works. That check is the one for output too long to fit in a WAV file, and it relies on a tiny file whose header claims about four billion frames. KHERZ still needs to show, with a file that really holds enough input, that it stops with the WAV_WH code 5 message and code 217. It must also leave the input, the old output and the folder exactly as they were.

Today the error-code table in ErrorCodesStopWithoutMarkerAndLeaveFilesAlone has a case 217. It writes an 8-bit mono, 8000 Hz file whose data chunk claims 4000000000 frames but carries only 64 bytes, and it expects "*** WAV_WH error code =   5 ***". That only works while the program believes the header. With KHERZ counting the frames really present, that input becomes 64 frames, and resampling to 48000 fits easily. The case would then stop failing, so it has to go. The other tools' tests are changing the same way: the KCUT1 "cut short" codes and the KSHIFT 426 case disappear in favour of tests that use the frames present.

To keep 217 covered, the input has to really contain enough frames that six times as many at 48000 do not fit a WAV header. I pick 90000000 frames of 8-bit mono. Writing 90 MB of real bytes in a unit test is wasteful. So I write only the header, with data length 90000000, and then extend the file with truncate to 90000044 bytes. On most file systems that makes a sparse file that probably takes no room. I assert that truncate returns 0, so a failure there is reported plainly instead of as a confusing program error.

I give this its own test rather than a row in the table. That lets me check the big input cheaply by its size and its first 44 bytes, without reading the whole thing back for comparison. To read just the header I need fstream. I compare those bytes against the header string I built.

The test pins down these things. The screen ends with the WAV_WH code 5 line followed by error_code_line("KHERZ", 217); I check the tail, because earlier dialogue text comes first. No marker is written. in.wav keeps its size and header. out.wav still reads "old". leftovers() is empty. The batch run answers 48000 with kBatchLun, as the table case did. Case 218 stays in the table unchanged.